Saving or converting through LibreOffice sometimes fails or hangs. If another LibreOffice is already running on the same profile, the headless soffice we start hands its command to that instance and exits, often before the output file exists. That other instance can be the user's own LibreOffice, a second Scrivel saving at the same moment, or one left over from a killed run. Each run should work no matter what else is running, and should leave nothing behind. Separately, the program needs to know whether an installed LibreOffice can open windows at all before offering a visible preview.

Today `run_soffice` always passes `-env:UserInstallation` pointing at one fixed folder, `lo-profile` under `paths::cache_dir()`. That keeps a user's default-profile LibreOffice out of the way, but not another soffice on that same folder. A second Scrivel saving at once, or a soffice stranded by a killed run, already owns the profile's pipe. Our new process hands its arguments over that pipe and exits. `launcher::run` then sees a quick exit while the file may not be written yet, or the work lands in an instance that hangs until `kSofficeTimeoutMs`.

Locking the fixed profile or killing stray instances would be fragile, and the second option would touch processes that are not ours. Giving each run its own profile removes the shared pipe entirely, and the only cost is LibreOffice building a fresh profile, about half a second. I'll create a `QTemporaryDir` from the template `lo-profile-XXXXXX` in the cache directory and pass it to `profile_url`. QTemporaryDir needs the parent to exist, so I call `mkpath` on `cache_dir()` first. If the directory still cannot be made, I return a failed `Status` carrying `errorString()` rather than launching soffice on a bad path.

Because the QTemporaryDir removes the profile when it goes out of scope, nothing from the run may still be using it at that point. LibreOffice's launcher can leave child processes behind, so I set `command.end_session_on_exit` to have the launcher end the whole session before `run` returns. I still need to check that the launcher really implements that flag and actually waits for the session to end, not just the direct child.

I'm also adding `has_window_system`. It resolves the canonical path of soffice and looks beside it for `soffice.bin`. If the path cannot be resolved or there is no `soffice.bin`, the layout is unfamiliar, so I assume windows are possible and return true. Otherwise it returns true only if a `libvclplug_*` file sits in that directory, since a headless-only build has none. `WordProcessorLink::shows_windows` will forward to it.

Tests should cover these cases:
- Two conversions running at the same time both produce their files.
- No `lo-profile-*` folder remains after a run.
- An uncreatable cache directory gives a failure with a reason.
- `has_window_system` on a fake directory returns false with `soffice.bin` but no plugin, true with a plugin present, and true when `soffice.bin` is missing.